The single-page fetcher and the parallel downloader each configure libcurl on their own. They also each build the merged system-plus-extra CA bundle in their own way. The two can drift apart, so a transfer could behave differently depending on which path ran it. Every transfer should get the same base setup and the same trusted CAs from one definition.

Right now the PageFetcher constructor sets no-signal, http/https only, ten redirects, an empty proxy, the connect and low-speed bounds, and the body and stop callbacks inline. ParallelDownloads::Impl keeps its own CaBundle, which reads both files with ifstream through a probe handle. TrustExtraCertificates builds the same text a second way, from the transfer's own handle. I'll pull the bundle building out of TrustExtraCertificates into ExtraCertificateBundle. It uses a throwaway probe handle because the parallel side has no handle to ask at that point. It returns empty when the extra file can't be read, so TrustExtraCertificates still falls back to CURLOPT_CAINFO with libcurl's own error. The parallel side then drops its copy. SetCommonOptions takes FetcherOptions, so the header pulls in page_fetcher.h. The fetcher keeps only what is its own: HTTP/1.1, the error buffer and the CA call.

I also want the in-progress download suffix named in one place, next to page_file.h's CreateOwnedFile, so partial files are recognisable. While I'm in ParallelDownloads, quit and quitting say the same thing. I'll keep only the atomic and set it under the lock so the loop's wait still sees it. Tests should pin the separator newline, the empty result for an unreadable file, and a prompt destructor join.